The group checker reads a group file by reaching into the merge code for its header-scanning helpers. It also works out record boundaries on its own, apart from the merge's loop. The rules for reading a group file should live in one place, shared by merging and checking, so that the two cannot drift apart.

Right now the header of the merge's groups module declares scan_group_header and index_line_count. merge_groups has its own loop: the first line is the count (read with leading_int), then a header line, then as many index lines as the header announces. The checker includes that merge header only to call those two helpers, and it has to follow the same record boundaries by itself. I'll move GroupHeader, scan_group_header and index_line_count into a model-level groups header. Next to them goes a read_group_file template that does the one shared walk and hands each count line, header and index line to a visitor. The merge header then keeps only rewrite_index_line and its top comment describes only the merge.

I'm using a visitor rather than a line iterator so each caller keeps its own state. merge_groups becomes a small struct that records ngrp and rewrites index lines with poly_total. The checker's start_record takes the announced nline rather than computing it again. Reading still ignores the declared group count. A header announcing 0 or fewer gets no index lines. A file with no lines leaves count_read false.

The count line now goes through read_count_line, not leading_int. When the line does not parse, in.ngrp may end up with a different value than the old fallback gave, which I should check. Tests should confirm that merged group output is byte-identical for records with zero, several or excess index lines.